The test that starts the update program twice is flaky. It sleeps a fixed 700 ms, then assumes the first instance is already running and listening before it launches the second start. On a slow or loaded machine the first instance may not have its single-instance socket up yet. The second start then does not see it and behaves differently. The test should wait until the first instance is actually listening.

Right now the test launches the first `update` process and calls `QTest::qWait(700)`. After that it creates the set-aside `_old_*` files and starts `second`, which should only activate the first instance and exit at once. The 700 ms is a guess. If the first instance has not opened its local server socket by then, the second start can't find it, and the test checks the wrong scenario or fails. I want to replace the sleep with a real readiness condition. The instance's socket lands in TMPDIR, so I give both processes a fresh `QTemporaryDir` as TMPDIR through a shared `QProcessEnvironment`. Then I poll that directory with `QTRY_VERIFY_WITH_TIMEOUT` until an entry matching `QLNClientUpdate*` appears. I list it with `QDir::System`, because sockets are not regular files.

The private directory matters for two reasons. Nothing else writes a matching name there, and a stale socket from an earlier run cannot satisfy the check early. The second process must get the same environment, or it would look for the socket in the system TMPDIR and miss the first instance. I allow a generous 10 s, so a loaded machine still passes but a hang fails clearly. The elapsed-time checks on `clock` and `secondClock` stay as they are.